Two parts of the tool compute the same CRC-16 register independently. The YMODEM sender builds its own lookup table for the XMODEM CRC, and the flash packet sender shifts bits one at a time for its check value. Keeping two versions of one algorithm invites drift and hides that both protocols use the same check. I want one shared register that both protocols use, and the current results must stay exactly as they are.

Today `crc16_xmodem` relies on a 256-entry table built at compile time, with a `static_assert` on its first entries. Each `crc_step` shifts a byte in at the low end and XORs in the table entry for the old high byte. After the data, two zero steps give the XMODEM CRC. The flash side has `crc16_shift_in`, which shifts MSB first and XORs 0x1021 on carry. That is the same augmented register done bit by bit, and `packet_check_value` stops without the zero bytes. So the two sides share the register, not the final value. Rewriting flash on top of `crc16_xmodem` would change its check value. I will instead move `crc16_shift_in` into the serial layer and build the XMODEM CRC on it, with two zero shifts at the end.

I am giving up the table. A block is only 128 data bytes, and it spends about 139 ms on the wire, so the bitwise loop costs nothing that matters. The `<array>` include goes, flash drops its own copy and calls the serial one, and both header comments should name the shared register. A zero length still returns 0, and "123456789" must still give 0x31C3. A new test should check, over several seeded packets, that the packet check value shifted through two zero bytes equals a reference XMODEM CRC, and that `crc16_xmodem` over the same bytes equals that same reference.